The batch benchmarks report how long preparing and committing a candidate batch takes, warm and cold, at 256, 1024 and 4096 items. There is nothing to compare those numbers against, so it is hard to tell whether a curve is slow or just bound by the size of the inputs. I want reference benchmarks over the same inputs and sizes, warm and cold, that measure the hardware floor: touching every cache line of the commands and paints once, and copying the fragment and delta lists as any store that keeps the inputs must do at least.

Today the file registers BatchPrepare, BatchCommit and their Cold variants, each over Arg 256, 1024 and 4096 in milliseconds. They build a batch_case from state.range(0), bind a store, and time prepare_candidate_batch or the commit path. count_items reports items processed plus a per_item counter. The cold variants pause timing, call evict_caches, and resume before each call. What is missing is a baseline. A per-item cost from the store means little until I know what merely walking or copying those same fragments and deltas costs on this machine, warm and cold.

I plan two baseline functions, both driven by a batch_case of the same size so the inputs match exactly. The first reads the inputs. It walks every fragment's commands and steps through each command_descriptor's bytes at a 64-byte stride, summing one byte per cache line. Then it walks every delta's paints and sums paint.red. The sum goes through benchmark::DoNotOptimize so the loop is not elided. The second copies the fragments and deltas vectors, which is the least a store holding onto its inputs has to do. Both call count_items with batch.items, so per_item lines up directly with the batch benchmarks.

The cold/evict pattern is now needed in four places, so I am pulling it into a small helper that takes the state and the cold flag. I will make prepare_batches use it too. The helper has to be defined above prepare_batches, right after evict_caches. commit_batches probably has the same inline block and should probably switch to the helper as well. I need to check it, but either way it does not change the timings. I am choosing a helper over duplicating the block because the whole point of the baselines is to be measured under exactly the same cold conditions as the batches.

For the copy, freeing the vectors would add deallocation cost that the stores may not pay inside their timed section. So I pause timing, assign empty vectors to release the memory, and resume. Calling DoNotOptimize on both data() pointers keeps the copies from being dropped. In the cold variant, eviction happens before the copy, so the source reads miss. The freshly allocated destinations may or may not be warm depending on the allocator, which is acceptable for a floor.

The 64-byte stride assumes a 64-byte cache line. If a command_descriptor is smaller than that, the loop touches only byte 0 of each command, which still touches each line at least once, possibly more than once. If a command straddles lines, a stride from its start can miss the tail line. That is fine for a rough floor, but worth noting. Paints are read through one field only, which touches their line without walking every byte. PauseTiming and ResumeTiming per iteration carry overhead, so at 256 items the cold numbers will be noisier. The batch cold variants share that noise, so the comparison stays fair.

The four new benchmarks are InputsRead, InputsCopy and their Cold forms. I register them with the same Args and millisecond unit, after the existing registrations inside the anonymous namespace. A check should confirm that they run at all three sizes and report per_item. The read sum must not be optimized away, which a near-zero time would reveal. The warm copy also has to show a time growing with size rather than a constant.